Case-insensitive ASCII handling is written out by hand in many places. Each spot has its own lowercasing loop or std::transform with unsigned-char casts. The sample-photo listing is one of them. I want one shared foundation helper used everywhere, so the behaviour stays consistent and the code is shorter.

In samplePhotos, each directory entry's extension is copied into a mutable string. It is then lowercased in place with std::transform and a lambda that takes unsigned char and calls std::tolower, and only then compared against ".jpg", ".jpeg", ".png" and ".gif". Variants of the same idiom appear in the URL scheme parsing, HTTP header matching, mime-type trimming, md5 casing and the scan-picture listing. It is easy to get subtly wrong, for example by forgetting the unsigned cast, and std::tolower is locale-dependent. A helper in foundation/Text, fnd::asciiLower, plus fnd::asciiEqualsIgnoringCase for comparisons, gives one place to define ASCII-only folding.

Here I include foundation/Text.h and replace the two-line transform with a const ext from fnd::asciiLower. The is_regular_file check and the accepted extensions stay as they are. The <algorithm> include probably still serves other code, so I leave it alone. A test should pin down that uppercase and mixed-case extensions like ".JPG" are still listed, and that other extensions are not.